When a row commit fails and no OnCommitFailed handler is set, the table's save helper shows the error in its own way, unlike grids, the nav bar and other user actions. Errors from user actions should be reported the same way everywhere.

Today, in RowSave::Commit's catch block, the error goes to OnCommitFailed if that is set. Otherwise the code casts to EVamo, takes text() or falls back to what() read as UTF-8, and shows sMessageDlg with "!" and the caption "Fehler". Then table_.Edit() runs and the method returns false. TsGrid::reportError and the nav bar's showError have the same cast-and-show logic, but they first skip EAbort and read what() with fromLocal8Bit. So the copies already differ. I want one shared helper for reporting user-action errors, and I'll call it here with "!" and "Fehler" instead of patching this copy by hand.

Edge cases: an EAbort from a commit probably stops producing a dialog here, if the helper keeps the EAbort skip from TsGrid. I need to check that in the helper. How what() is decoded also becomes whatever the helper does. OnCommitFailed still takes precedence, and table_.Edit() plus return false stay as they are. Tests should pin down four things: EVamo shows its text(), a plain std::exception shows what(), EAbort stays silent, and the table is back in edit state after a failure.